Every caller that wants a printer's data values gets a complete copy of the whole list in a fresh vector. Callers that only need to look at each value still pay for that copy. The state records are also being reshaped so that the stored form no longer has to match the public value structs.

The printer, driver, data and colour-association entry points need to keep their current behaviour on top of the reshaped records. There should also be a way to walk a printer's stored values one at a time without first copying the list. The existing "get all values" call must keep working and return the same results.

Today the spooler entry points work directly on public structs held inside the state. A printer entry is a `PrinterRecord` that wraps a `SpoolerPrinter` plus a vector of `SpoolerValue`. Drivers are plain `SpoolerDriver`s, and colour associations are `SpoolerColorAssociation`s. `SpoolerGetPrinterData` reads the state under `ReadSpoolerState` and assigns `record->values` wholesale into the caller's vector. The formatter and the Enum helpers are moving to record types with accessors: `PrinterRecord` with `name()` and `values()`, `DriverRecord`, `ValueRecord` with `key()`, `name()`, `data()` and `size()`, and `ColorAssociationRecord` with `printer()`. Probably this is so the stored layout can differ from the public structs. This file has to follow those types.

Most of the work is mechanical. `SpoolerAddPrinter` builds the record from the `SpoolerPrinter` with `emplace_back` instead of brace-initialising a pair. The lookups in `SpoolerRemovePrinter` and `SpoolerAddDriver` compare through `name()`, `environment()` and `printer()`. The colour-association lambda takes the new record type. `SpoolerAddDriver` still overwrites a matching driver with `existing = added`. That relies on a `DriverRecord` accepting assignment from a `SpoolerDriver`, which I need to confirm the record type provides. `SpoolerDeletePrinterData` takes a reference to `record->values()` once and searches and erases through it. It still matches on key and name with `SameSpoolerName` and still returns `ERROR_FILE_NOT_FOUND` when nothing matches.

For reading values, I could keep the vector assignment by converting each `ValueRecord` into a `SpoolerValue`. But then every reader still gets a full copy, and the Enum code is already moving to a per-record callback style. So I am adding a visitor entry point that takes the printer name and a `std::function` called once per stored value with `value.Value()`. `SpoolerGetPrinterData` becomes a thin wrapper: it clears the output and pushes each visited value. That keeps one lookup path, and the old call keeps its contract and order. A caller that only inspects values now pays for one `SpoolerValue` at a time instead of a whole vector.

Edge cases are worth a look. The visitor runs while `ReadSpoolerState` holds the state, so a callback must not call back into anything that updates the state. I should note that where the function is declared. When the printer is missing, the wrapper has already cleared the vector and the call returns `ERROR_INVALID_PRINTER_NAME`, so the caller sees an empty list just as before. A printer with no values yields no callbacks and `ERROR_SUCCESS`. A binary value with empty data must still come back as an empty byte vector through `Value()`.

Other places need attention too. The header needs the new declaration and whatever includes `std::function` requires. Other callers that touched `record.printer` or `record.values` as members need the accessors. The state tests are already being rewritten around the record constructors.

Tests should pin down several things:
- `SpoolerGetPrinterData` returns the same values in stored order.
- The visitor sees exactly those values and nothing for an unknown printer, where it returns the error.
- Deleting data removes only the matching key and name pair and reports not-found otherwise.
- Removing a printer drops its colour associations.
- Re-adding a driver with the same name and environment replaces it rather than appending.